The bench that compares each recording writer against a bare loop no longer fits the writers. They now take the camera's decoded frames (YUV in video range) and encode AVI with the project's own encoder and muxer instead of OpenCV's video writer. The bench still builds RGB matrices and times a bare loop through OpenCV videoio. That baseline does different work than the writers do, so the final ratio=<worst writer/bare> line stops meaning anything. The bench should feed frames the way the camera gives them, and compare each writer against the same encoding path with only the writer's bookkeeping left out.

Today the bench builds eight camera_like_picture RGB matrices for each size and hands them to every trip as a std::vector<cv::Mat>. The writer trips call the writer's write per frame. The bare image trip calls encode_picture, which takes the RGB picture plus a scratch bgr, converts to BGR inside and runs imencode. The bare video trip opens a cv::VideoWriter with CAP_FFMPEG for the fourcc at 25 fps, runs cvtColor from RGB to BGR on each frame and writes it. The median writer time over the median bare time gives the ratio printed on the last line.

That no longer lines up. The AVI writer's header now holds an encoded_video_file (and a copied_video_file) in place of cv::VideoWriter, and write takes a media::video_frame. encode_picture now takes an already BGR matrix and no longer converts. So the trip_function signature, seconds_of, measure, writer_trip and both bare trips all have to carry std::vector<media::video_frame>. The input should be built the way the camera delivers it, with video_frame::from_rgb over the camera-like picture, so that every trip pays the same conversion the real stream would.

For the bare image trip I mirror what the image writer now does: call to_bgr into a kept cv::Mat, then encode_picture and write_whole_file. The colour conversion then sits on both sides of the ratio, and the remaining difference is naming, the index and the failure checks. For the bare video trip I could keep OpenCV's writer and convert YUV to BGR myself. But then the baseline would measure a different encoder and muxer than the writer uses, and the ratio would partly compare two libraries. Instead the trip opens media::encoded_video_file directly on folder/bare.avi with the fourcc and the first frame's width and height, writes every frame and calls finish. That is the encoder and muxer alone, without names, splits or the index, and the comment should say so. The OpenCV videoio and imgproc includes go away, and the media header comes in.

Fourcc becomes uint32_t throughout, both in bare_video_trip's parameter and in the loop in cases(). The codec table tests now compare codec_fourcc against unsigned tags and 0u, so an int would only invite sign warnings or mismatches in codec_fits_avi. The codec_fits_avi check, with its "not recorded into AVI here" message, stays as it is. So h265 is still skipped.

Edge cases. The encoder probably holds frames internally, as the writer's held_by_encoder deque suggests, so the bare trip must call finish. Otherwise the last frames never reach the file and the bare time comes out unfairly short. The size comes from frames.front(), and every frame in a run has the same size, so no frame gets dropped for a size mismatch. The sizing trip of four bare frames still works, though with very few frames the encoder's startup cost dominates. That was true before as well.

To check the change, I build the bench and run it. Each writer should produce its files and a sane ratio, and bare.avi should decode with ffprobe, showing the expected codec tag, width, height and frame count. The test helpers probably already offer probe_video for that, now reading codec_tag_string. The codec table test pins the fourcc byte order, first character in the lowest byte, so the bench and the writer agree on the tags.